The Windows, DOS and conio compatibility functions (kel_GetAsyncKeyState, kel_GetSystemMetrics, kel_GetCursorPos, kel_Sleep, kel_MessageBox, delay, getch, clrscr and the rest) carry no export marking. When the library is built as a shared library, they may not be visible to programs that link against it. They should be usable from a shared build just as they are from a static one.

Today the compat headers declare these extern "C" functions plainly, and the Windows compat source defines them the same way. The three headers share no export macro. So a shared build probably hides them or leaves them out of the import library. That depends on the platform and on the default symbol visibility, which I still need to check in the build setup. The fix is to mark each public compat declaration with the project's export macro. The headers pick it up through an include of kel/export.h, which I need to confirm exists and defines KEL_API for both the building and consuming sides.

I am also putting the marking on the definitions in the Windows source. With MSVC's dllexport, declaration and definition should agree, and it keeps the source readable. KEL__NoteInput is internal, and I leave it unmarked. The function bodies do not change. For example, the vkey range check and the fetch_and that clears kPressed in kel_GetAsyncKeyState behave exactly as before. A test should link a small program against the shared build and call one function from each header, such as kel_GetSystemMetrics, delay and kbhit, to confirm that each symbol resolves. The static build should still link as before.